Session errors lose what the database engine said. A refused connect, BEGIN, COMMIT, ROLLBACK or savepoint step comes back as a plain error string, so callers cannot see the engine's own error code. The statement observer never hears about connects, transaction control, autocommit rollbacks or failures, so its trace has gaps. A sibling session opened for side work also starts on the engine's default schema rather than the one the parent is using. Engine refusals should keep their codes, with scrubbed messages. Every step and failure should reach the observer, and a sibling should inherit the parent's current default schema.

Today the session's connect, transaction and savepoint paths catch soci::soci_error and rethrow a std::runtime_error built from the scrubbed message. That holds for Connect, StartTransaction, Commit, Rollback and the three savepoint operations. Execute's autocommit commit is not wrapped at all. Whatever code the engine attached to the failure is dropped there, and the observer is never told. It hears nothing about the connect, the BEGIN or COMMIT around statements, the rollback a disconnect or a failed autocommit statement performs, or the error itself. OpenSibling only replays server, user and password. A search_path or CURRENT_SCHEMA that the parent set later is therefore lost on the sibling.

For the transaction steps I want one small template, RunStep. It tells the observer the step's text as a Transaction event, runs the step, and hands any soci_error to Fail. Fail builds a DatabaseError through detail::ToDatabaseError, passing native_ so SQLite's last connection error can be read, together with the scrubbed message. It then notifies Error and throws. Commit and Rollback still have to release the set-aside statements on failure. Their catch widens to everything and rethrows unchanged, so the DatabaseError passes through intact. On the commit-each-statement engine, StartTransaction's step is really a commit. I still tell the observer "BEGIN", because that is what the step means to whoever reads the trace.

Connect is different because there is no live native session yet. I'll add a local lambda, refused, that notifies Error and returns the runtime_error to throw. That covers bad targets, unknown engines and a missing SQLite file. A soci_error from opening becomes a DatabaseError built with a null native pointer. A successful connect reports a Connect event with server and user, passed through Scrub so the password never reaches the trace. Disconnect and the autocommit rollback in Execute each notify ROLLBACK before doing it. Execute also forwards the observer and a `shown` text to StatementCache::Run. That way Prepare, Execute and Fetch events come from where they happen, and Query can show its own text with named placeholders.

For the sibling, OpenSibling reads the default schema first, before connecting. If this session cannot tell its schema, opening a second connection is wasted. This can happen on PostgreSQL inside a transaction that a failed statement aborted. On PostgreSQL the schema is current_setting('search_path'), given back with set_config('search_path', :p1, false). That keeps the value bound rather than spliced into text. On Oracle I only return CURRENT_SCHEMA when it differs from SESSION_USER, so a fresh sibling is not needlessly altered. It is applied as a quoted identifier, so its letter case is kept. A name containing a double quote cannot be quoted that way, so I refuse it. SQLite and an unconnected session give nothing. Both read and write failures become a DatabaseError with a prefix saying which step failed.

The header comments need updating. Connect, the transaction steps, Execute and OpenSibling should say when a DatabaseError is thrown, and the two schema methods need describing. Query has to catch DatabaseError separately, rebuild it with its friendlier message, and notify. The statement cache needs the observer parameter and its own conversion of SOCI errors. Query's observer events and EngineErrors.h probably still need a look for consistency with these.

Tests should pin down several things. The observer sequence should read BEGIN, the statement events, then COMMIT, with a ROLLBACK on disconnect mid-transaction. A refused step should throw DatabaseError with the engine code, and the observer should see the Error event before the throw. Connect failures should notify too, and the password should appear in neither message nor trace. On PostgreSQL and Oracle, a sibling opened after the parent changed its schema should report the same DefaultSchema. On SQLite, OpenSibling should behave as before.